The GIF codec's message identifiers live in a plain, unscoped enum whose values carry terse abbreviations like sOutOfMemDIB or sDecodeTooFewBits. They leak into the surrounding scope and convert silently to int. The message lookup and error-raising functions also accept any integer, so a wrong number can slip through without complaint. I want the message ids to be a strongly typed, scoped set with descriptive names, and the platform text constants to be named just as clearly. The English texts and numeric values must stay the same.

Today GIFMessageText and the RaiseGIFError overload both take a plain int. The ids are an unscoped TGIFMessage enum, so any integer literal or unrelated enum value compiles as a message id. Names like sBadBlock or sScreenSize don't say what went wrong. The three extern C strings for platform texts, sInvalidBitmap, sScanLineRange and sOutOfResources, look like message ids but are raw Latin-1 strings passed through QString::fromLatin1. That makes them easy to mix up with the enum.

I'll turn the ids into an enum class with names that match the English text, such as DibMemoryAllocationFailed, Converting, Rendering and PrematureEndOfData. Each keeps its current numeric value, so anything that relies on the numbers still behaves the same. Both function signatures change to take the enum type, and the switch in GIFMessageText gets qualified case labels. The C strings get a Text suffix so the two kinds of constant read differently. A lighter option is to keep the unscoped enum and only rename the values, but then the implicit int conversion stays, and removing that is the point.

In this file, TGIFSubImage::Assign and ConvertRows need their call sites updated: the oversize check, the two null-bitmap checks after copy and conversion, and the "Converting..." progress message. Other translation units that render, load or save need the same treatment. With the int overload gone, the compiler should catch any spot I miss. A test should check that each enum value still maps to its exact English string, and that Assign on an image larger than 0xFFFF in either dimension still raises "Bitmap image is not valid".